The Thank You page's controls and handlers carry designer-generated names such as PictureButton52, StyleGrid20 and PictureButton109_Action. Nothing about these names says what each control does, so the page is hard to read and easy to wire wrongly. The four composer tool buttons are also looked up by raw name strings. Give every control and handler a name that states its role, and keep the page's behaviour unchanged.

Right now ThankYouPage::Controls holds nine pointers that are named after their layout ids. The handlers are PictureButton52_Action and the like, and bind uses BIND with those same ids. The composer tools (URL shortener, MP3, symbols, link history) are not members at all. connectComposerTool looks them up by string names like "PictureButton133". I'll rename each member by its role: automationButton, messageGrid, importButton, composerField, charsLeftLabel, and so on. I'll also add the four tool buttons as members, so connectComposerTool receives a pointer rather than a string. The handlers become toggleAutomation, importMessages, exportMessages, clearList, removeMessage and addMessage.

The layout ids can't change, because the row table still produces controls under those names. So bind has to map each new member to its old id through BIND_AS. I'll move bind into thankyou_layout.cpp next to rows(), and that file will then need the widget headers and QLabel. The direct messages page gets the same kind of naming, so both pages stay alike. connectComposerTool needs an overload that takes a pointer, which I still have to check. The main risk is pairing a name with the wrong id. A test should check that each role-named member binds to a non-null widget and that each button still triggers its own action.